Ondrel's tray menu has no way to make the program start when I log in. Today I have to write an autostart desktop entry by hand, and I have to remember to add -T so that it comes up in the tray and not in front of me. I want a checkable "start at login" item in the tray menu. Ticking it should create the login entry, and unticking it should remove the entry. The login entry should always start Ondrel with -T, even when this run began in the foreground. If the entry cannot be written, the item must stay unticked so that it never claims something that is not true.

At present DesktopIntegration is built from DesktopSeams, which holds the notice sink, a clock and the tray flag. Nothing in it deals with the XDG autostart folder, and the tray menu offers only show and quit. To support login start, the tray needs an action that the user can tick. Behind it there is probably a small object that knows where the autostart entry lives, can write it and can remove it. I give that object the directory it works in and do not let it resolve the user's config folder itself. That way the fixture can point it into its temporary directory and no test touches the real home. The seams also gain a flag saying whether this run started in front. The action must not copy the current launch mode into the entry. It always writes -T, because starting at login should never open a window in the user's face.

The Exec line must quote the application path the way desktop entries require. So I keep that quoting in one helper, execArgument, and the test builds the expected line with the same helper and does not hard-code an escaping. The checked state has to follow what exists on disk, not what was clicked. If writing fails, for example because a plain file sits where the autostart directory should be, the action turns itself back off. On removal the file has to be gone afterwards.

The tests should cover three things. First, a fixture started in front with the action unticked; triggering it ticks the action, and the entry's lines include "Exec=<quoted path> -T"; triggering it again unticks it and deletes the file. Second, the case where a blocking file is put in place of the directory, after which the action stays unchecked. Third, DesktopFixture takes the start flag and hands the fixture's autostart path into the seams, and every existing construction of DesktopSeams probably needs a look so that it supplies the new fields.